vantrel-decode's command line and messages do not behave like other Unix tools. Some errors, such as "Wrong invalid key!", "Decoding key is not correct!" and "Upload folder is not correct!", appear without the program name, and a rejection does not say which file was rejected. Options cannot be abbreviated or bundled, and `--` does not end option parsing. A byte order mark at the start of a key file is not ignored. On a terminal without escape sequences, the progress bar leaves escape codes and leftover text behind. The tool should behave like any standard command so that scripts and users can rely on it.

Today the decode command's stderr mixes two styles. Usage problems already start with "vantrel-decode: ". The key, folder and rejection messages come out bare: "Decoding key is not correct!", "Upload folder is not correct!" followed by a bare path, and "Wrong invalid key!" with no file named. With several files and several jobs, three identical "Wrong invalid key!" lines cannot be matched to their files. KeyTextProblem also returns text that already ends in a newline, so each caller has to know how the line ends. I want every line of a message to carry the command name, and each rejection to carry the file's path, so the message reads "vantrel-decode: PATH: Wrong invalid key!". The usage report should go through the same printing path, with the "Try ... --help" hint on a line of its own.

Once rejections are reported as they happen rather than collected, several jobs can report them in any order. The multi-job test currently compares stderr exactly. It should instead compare the lines as a multiset and check only that the summary "3 failed" line comes last. That keeps the test strict about content without depending on scheduling.

The option parser is the larger piece. Rather than keep hand parsing, I will move to getopt_long and drive both the short-option string and the long-option table from one list of option specs, so the two cannot drift apart. Putting "-" first returns non-option arguments in place, which --files-from needs because each list records how many sources came before it. It also makes getopt ignore POSIXLY_CORRECT. Putting ":" second lets me tell a missing value apart and keeps getopt silent. Each spec names what its value needs, so "-o needs a folder", "--files-from needs a file name or -" and "--jobs needs a number from 0 to 1024" all come from one place. The message names the option the way the user wrote it: the full long name for any abbreviation, so "--files-fro" at the end reports as "--files-from". A refused long option has to be examined again to tell "unknown" from "ambiguous". For example, "--key=k" matches both --key-file and --key-encoding.

The edge cases I need to pin down in a direct parser test are these. Bundled flags such as "-r0" and "-rj 3" must work. Attached values such as "-oout" and "-kK" must work. A "=" on a flag that takes no value must be refused ("--no-check takes no value"). An unknown letter inside a bundle must be reported alone ("-x"). "--" must end the options so that "-r", "--help", "-" and "" become file names. An option value that happens to be "--" or "-" must be taken as the value. I will print the parsed options compactly so each case stays on one line.

Three smaller behaviours go along with this. First, the file list's line numbers should count blank lines, so the over-long line after a blank one is reported as line 4. Second, a UTF-8 byte order mark at the start of a key file should count neither toward the key nor toward its 4096-byte limit. The prompt test then gains one more decoded output, "checked-dec(5).txt". Third, the progress bar needs a mode for terminals that take no escape sequences. In that mode, a shorter line is padded with spaces over the longer one, and Clear blanks the line with spaces instead of sending "\033[K". An end-to-end test under a pseudo-terminal with TERM set to xterm, dumb, or unset should confirm this.

The test fixture's default folder lister should probably use platform::SystemFolderLister() rather than a local helper. I also need to check the end-to-end tests that expect the old bare messages and the single-line --version output, because both change with this work.